When the terminal host starts, it paints a full screen straight away, before the program has anything to show. Old terminal content may also linger. Startup should instead clear the screen to plain colours, and the first full paint should come when the program first waits for a key.

Today the TerminalHost constructor enters the terminal mode and calls fit_size. That measures the window and either shows the too-small message or invalidates the renderer and calls present at once. So the first full repaint happens during construction, before the program has drawn anything, and nothing explicitly resets colours or erases the display first. I want construction to write a plain-colour reset, cursor home and erase-display sequence, and leave the real paint for later. That later paint is probably the present that happens when the program first waits for a key.

I give fit_size a flag for whether to repaint now, defaulting to true in the header so existing callers, such as resize handling, keep repainting immediately. The constructor passes false, so it still measures and still invalidates the renderer, which forces a full redraw on the next present. I choose this over skipping fit_size entirely. I need to check whether the too-small path still writes its message and returns early regardless of the flag. A test should check that constructing the host emits the clear sequence and no frame. It should also check that the first present afterwards draws in full, and that a resize still repaints at once.